Closing an OPC UA session can hold the caller for the full channel timeout when the server never answers the CloseSession request. Close should be best effort: wait briefly for a reply, then give up and close the channel, so that shutdown does not stall.

Today Session::Close sends CloseSessionRequest through channel_.Call, and that call waits up to the channel's configured timeout. Its answer is ignored, so the response matters little. A server that is gone or slow still holds the station for the whole timeout before the channel is closed. I want a short cap on this one exchange and no change to the timeout of ordinary service calls. The channel's Call gets an optional per-call timeout, where 0 means the channel's own, and Close passes the smaller of channel_.timeout() and 500 ms. Taking the minimum keeps a channel configured with a timeout below 500 ms from being lengthened.

The capped timeout also has to cover token renewal. Renewal can happen inside Call, and the deadline is reset after it, so the reset must use the same override. If the exchange fails, the channel closes itself, and Close then sets open_ to false and closes the channel anyway. Tests should check three things: Close returns within about the cap against a server that does not answer, a short configured timeout is not extended, and a normal Call still uses the full channel timeout.